The command-line assembler holds a program in memory more than once. It reads the file whole, copies every line into its own separately allocated string, and hands that set of lines to the engine, which keeps it for the whole assembly. For inputs up to the 64 MiB read limit, this multiplies memory use and allocation work for no benefit. The tool should keep the file's text once and let the engine read the lines from it as it goes. The output must not change: the same code words and messages, and the same handling of line ends.

Today `fnReadLines` opens the file, takes its size from `fstat` and reads it into a local `std::string` of that size. It keeps reading until the file is done, retries on `EINTR`, and shrinks the string to the bytes actually read. It then splits the text at line feeds into a `std::vector<std::string>`, one `emplace_back` per line, and drops a final empty line. `main` moves that vector into `fnAssemble`. At its peak the tool holds the whole text plus a full copy split into lines, and each line costs its own allocation. The engine keeps the vector as its own member until it finishes.

The engine is changing to take an abstract source of lines with a count and a call that fills a reused `std::string` with line i. It also keeps an overload taking `const std::vector<std::string>&`. I could keep building the vector and call that overload, but the per-line copies would remain, and avoiding them is the point. Instead I'll make a small class in this file that owns the file text in `m_text` and records each line as a `std::string_view` into it. Its `fnLine` assigns the view into the caller's string, so only one line at a time is copied out, into a buffer whose capacity is reused.

Because the views point into `m_text`, nothing may grow or reassign `m_text` after the split. The split must also happen on a view taken after the final `resize`. I'll size the views vector up front by counting `'\n'` with `std::count`, plus one, which needs `<algorithm>`. The line rules have to match the old ones exactly. The text splits only at `'\n'`, so a carriage return stays part of its line as before. The piece after the last line feed is always pushed and is dropped only if it is empty. An empty file therefore yields zero lines. A file without a trailing newline keeps its last line. A file with a trailing newline does not gain an empty line. `fnCount` casts the size to `int`. Since input is capped at 64 MiB the count fits, and the engine itself refuses anything over `kMaxLines`.

In `main`, the lines object replaces the vector. The read-failure path still reports `strerror(errno)` and returns 2, so `fnRead` must keep the errno contract that the old function had. `fnAssemble` now receives the object by reference instead of a moved vector. The object lives in `main`, so it outlives the call. The engine now also handles variable-address substitution line by line, but that doesn't touch this file.

A test should assemble the same program through this tool and through the vector overload and compare the code words, including the two FCS words. It should also cover an empty file, a file with and without a final newline, a line containing a carriage return, and an unreadable path, which should still print the error and return 2.